Lowering the page history limit does nothing until the reader visits another page. Until then the back and forward lists stay long, and no history-change notice is sent. A lower limit should trim the history at once and keep the page the reader is on. The oldest pages should go first, then the newest ones ahead of the current page. Listeners should be told when anything was dropped.

Today `MaxCount` is a plain public field on `TPageHistory`, and only `Visit` reads it. `Visit` inserts the shown page at the front, so the newest page sits at index 0, and then it resizes down to the count. The viewer copies its `HistoryMaxCount` into the history inside `PushHistory`, so a new limit only takes effect on the next visit. A field cannot react to being set, and setting it does not call `OnHistoryChange`. Simply resizing at the moment of setting is not enough. Cutting the tail keeps the first entries, and if the reader has gone back far, that can throw away the current page at `index_`.

I'll make the count private and set it through a setter that trims at once and returns whether the history changed. The count is turned into a keep size, with anything below 1 meaning clear everything, and only a history longer than that size is touched. First I drop up to `size - 1 - index_` of the oldest entries from the end. If more must go, I drop the newest from the front and shift `index_` down by that number, so the current page stays put. A count of zero goes to `Clear`.

The viewer gets `SetHistoryMaxCount`, which ignores negative values and calls `OnHistoryChange` on a change. `PushHistory` no longer copies the count. Every caller that assigned the field needs updating. The tests should cover several back-step and count pairs and check the kept files, the current page and the changed flag, including a count that already fits.